If a lecture is filed into another library folder while its re-export is still settling the export folder's name on a background worker, the export ends up in the wrong place. The filing moves the lecture's folder, but the export then writes its page under the name it read before the move. The result is a stray copy in the old location and the wrong page in the lecture's new folder. The re-export should write where the lecture is filed at the moment it starts writing, so the filed folder holds exactly one current page.

Today `exportForRun` reads the lecture's library folder name once through `ExportFolderNaming::libraryFolderName`. It passes that name to `settleExportName` and awaits the result, which decides `request.existingMedia`. Then it hands the name to the export. The await can span a worker round-trip. During that time the user can file the lecture elsewhere. Because nothing has written the folder yet, the filing moves the folder, but the request still carries the stale name.

I'll loop. After each settle I re-read the folder name from the lecture, guarding against the `QPointer` having gone null. If the name is unchanged, I stop. If it changed, I settle again for the new name. I considered locking the lecture against filing for the whole naming step. That would stall the user's filing action on a background lookup. The comment here already states that the export wants where the lecture is filed now. Once the name stops changing, the export holds its folder before the lecture can move again, so the loop closes the only window. I also considered taking the last settle's verdict alone. But if any pass saw existing media to replace, the replace should persist, so I start from keep and make replace sticky across passes. If the lecture disappears mid-loop, I keep the last name and exit.

The test has to hit that window deterministically. I'll occupy every thread in `BackgroundWorkPool` with jobs blocked on a semaphore, so the naming lookup can't run. Then I click re-export and wait for the status `generating_page`. While the look is queued, I file the lecture into Physics, then release the workers. A `qScopeGuard` releases and drains the pool if an assertion bails early, so later tests don't hang. Just before the gate is released I dismiss the guard.

The assertion is that Physics ends with exactly one page carrying the re-exported notes. That pins both the location and that no duplicate survives.